The history list shows the songs the station played, but a song can only be kept from the rolling buffer with "Keep This Song", which acts on the song playing now or the one just before it. Once a song is two or more titles back, it cannot be saved even while the buffer still holds its audio. I want to pick a song in the history and keep it, if it came from the station playing now and is still in the buffer. When it cannot be kept, the user should see why: no title, another station, not a song, already saved, or no longer in the buffer.

Today the recorder keeps only the current segment, the previous one and the list of cut times. When a title change cuts a song in `cutAt`, the ended segment goes through `close` and only the time of the cut stays in `cuts_`. Its title, its end and whether its start was complete are lost. A later request can still name the title, but the recorder has no way to find that song's range in `buffer_`. That is why "Keep This Song" can reach at most one song back through `previous_`.

So I record a small span for every song that is cut: title, start index, end index, `completeStart`, and a `saved` flag. I record it in both branches of `cutAt`, after `current_->end` is set. I only record segments that are songs, are named and are not hour recordings, since those are the only ones a user would keep by title. `begin` clears the spans. `evict` drops spans from the front once their start falls below `firstIndex_`, so a span exists only while its audio can still be written. When `close` emits `songSaved`, I mark every span with the same start as saved. That way an auto-recorded song, or one kept earlier, is reported as already saved and not written twice.

The query, `titleHeld`, has to pick which announcement a title means when the station repeats a song. The newest one counts. I check pending changes from newest to oldest, then the current segment, then spans from newest to oldest. It returns Gone when the recorder is inactive, in hour mode or has no current segment. It returns NotSong when `isSong` rejects the title. A pending or playing title reports Saved if it is already marked keep or `recordSongs_` is on, and Playing otherwise. A span reports Saved or Keepable. The controller turns these states into user-facing messages and checks first that the request names the station now playing.

To keep a song that is playing, or announced but not yet cut, I set keep on the pending entry or on `current_`. For that to matter, a Pending needs its own keep flag, and both `cutAt` branches need to carry it into the next segment next to the `keepThrough_` test. For a past span I reuse the `previous_` slot, which is where "Keep This Song" writes a song. A write that gets refused is then dealt with by the same path. If `previous_` is not already that song, I set it aside, build a named segment from the span's range, mark it keep, `write`, close it if a file was opened, and put the old `previous_` back. Building a separate writer would duplicate the file handling and the short or incomplete logic in `close`, so I don't.

Edge cases to watch: the same title appearing both pending and in the past, where the pending one wins. A span whose segment is `previous_` itself, where no borrowing happens. A keep requested while in hour mode, which must be refused. The history side also has to change, `offerKeepingSongs` fed from `composeSongs`, and the controller's `whyNotKeep` and `keepTitle` need a look so their wording matches these states.

Tests should pin down several things. Keeping a song two titles back writes a file covering that span's start and end. A kept span then reports Saved. After eviction past its start it reports Gone. Keeping a pending title makes the segment that starts at its cut keep. `previous_` is the same segment afterward as before. Repeated titles resolve to the newest announcement.